The package editor test file no longer matches the project's clang-format style. One helper declaration runs past the column limit. Several other statements are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and probably its neighbours, so every substantive edit brings unrelated whitespace churn with it. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that later changes show only their real content.

This test file currently has several spots the formatter would rewrite. The `packagePath` helper in the fixture is a single-line body that is too long for the column limit. The `skipped` array of file names is aligned in three short columns, which the formatter would repack into wider rows. The `EXPECT_TRUE(log.contains(...))` assertion about "Not adding Bible/gone.m4v" wraps its argument inside the call instead of breaking after `EXPECT_TRUE(`. The `old` plist string in `StopLeavesThePreviousPackageUntouched` continues on the line of the declaration rather than starting on its own indented line. None of this is wrong behaviour. It is drift from the style the rest of the project is being brought into line with.

The cause is that these lines were written or edited by hand, or under older formatter settings, and the formatter was not run over them afterwards. The window controller and its GUI test have the same issues: the identical `packagePath` helper, an include out of sorted order, and long `connect`, `tr` and `invokeMethod` calls. A benchmark source that I am extending with an editor run also has a couple of reflowed statements. I would rather reformat all of them together, so the formatting noise lands in one place and does not get mixed into the benchmark work later.

I will take exactly what the formatter produces and not hand-tune the layout. Any hand-chosen wrapping would just be undone the next time the formatter runs. For the same reason I will not add format-off markers around the `skipped` table to keep its column alignment. The table stays readable when repacked, and it is not worth making an exception for it.

The risk is in the string literals, because the tests compare text exactly. The log assertion checks a message produced elsewhere, so the two adjacent literals must still join to the same text with the same single space between "Not adding" and "Bible/gone.m4v". The `old` plist must stay byte-identical, since the test asserts that the earlier package is left untouched. The entry "Books/Icon\r" has to keep its escape as written, because it stands for the Finder icon file that the folder listing must skip. Repacking the array changes neither the entries nor their order. Since `kept` and `skipped` are only looped over to write files, order would not matter here anyway.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, in particular `AddingAFolderListsOnlyOrdinaryFiles`, `LoadingMergesThePackageWithItsFolder` and `StopLeavesThePreviousPackageUntouched`. Running the formatter again over the touched files should then produce no further edits.